Reading a whole file into memory is written twice: the app's file commands have their own copy for opening documents, and the command-line tool has a near-identical copy that also handles "-" for standard input. The two already differ slightly, and any fix to one (directory handling, interrupted reads, error reasons) has to be made again in the other. I want one shared reader that both use, with the same failure messages as today.

Right now `FileCommands::OpenDocument` calls a local `ReadWholeFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and refuses directories via `fstat`, reporting `EISDIR`'s text. It reads in 64 KiB chunks, retries on `EINTR`, and returns a struct with `ok`, `bytes` and a `strerror` reason. The command-line `ReadAllBytes` does the same thing through out-parameters. Its one real difference is that "-" maps to `STDIN_FILENO`, and that descriptor is then not closed unless it is refused as a directory. I plan to move this into a single `ReadFileBytes` in the doc layer, returning a `FileReadResult` with the same three fields. Standard input becomes opt-in through a second boolean argument, which the CLI passes as true. The app calls it with the path alone, so a document literally named "-" is still opened as a file. Keeping the result struct shape means `OpenDocument` changes only in the call and type names, and the warning text stays as it is.

With the shared reader in place, this file no longer needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` or `cstring`. The CLI also drops most of its POSIX includes; whether its remaining `unistd.h` is still needed deserves a look. The new header and source have to be added to the build. Tests should pin down several cases. A normal file round-trips its bytes exactly, including data larger than one buffer. A directory fails with the `EISDIR` reason. A missing path fails with the `ENOENT` reason. "-" reads stdin only when the flag is set, and the stdin descriptor is left open afterwards.